Quitting with unsaved documents spread over several windows behaves badly. Quit is handled one window at a time, so if I close the first window's documents and then cancel on a document in the second window, the first window is already gone and the quit is left half done. Quit should be one pass over every open document in every window. Cancelling at any point should leave all windows in place, and windows should close only once every document has been dealt with, after which the program exits.

Today `quitSavingEverything` hands off to `closeWindowsInTurn`. That function takes the first entry from `documentWindows()` and asks it to `closeAllPages`. When the callback reports success, it closes that window and calls itself again through `mainqueue::async`. When it reports failure, it simply returns. So the unit of work is a window. A cancel in window two comes after window one has been closed for good, and the person gets a quit that neither finished nor was cleanly refused. Each window also runs its own close sequence, so nothing ties the prompts of different windows together.

I want one sequence that spans every page of every window. Each `DocumentWindow` can hand over the pages it still holds through a new `pagesToClose()`. I gather those into one list and give it to a single close flow that walks them in turn and reports once at the end. That flow is a `CloseFlow` member, `closeFlow_`, owned by `Application`, and `makeWindow` passes it into each `DocumentWindow`. Windows then probably use the same flow for their own closing, and a window's close and the app-wide quit can't run competing prompt sequences. I prefer this to patching `closeWindowsInTurn`, for example by checking every window for unsaved pages up front. A pre-check still asks window by window and can't react to a save that fails halfway through. One flow over one list gives one answer.

After the flow reports success, I close the windows, which should be empty by then. I don't do it inside the callback; I post it to the main queue, and I post `quit()` one step after that. The callback probably runs from inside dialog or page teardown, and destroying windows there is risky. Quitting in the same turn as the closes could also cut off window cleanup. On failure I return and touch nothing, so every window stays open. Pages the flow has already closed stay closed, and that is expected: the person asked for those.

Edge cases. With no windows, the page list is empty. The flow should then report success at once, so closing nothing and then quitting still works; I need to confirm `closeInTurn` calls back on an empty list. Windows with no dirty pages still hand their pages over, so they close without a prompt. The signal handlers set up in `on_startup` go through `saveEverythingAndQuit`, not this path, so I leave them alone.

Other work comes along. The untitled and opened documents now get their codec from `document::MarkdownDocument::codec()` instead of `documentCodec()`, so the shell include of `DocumentCodec.h` gives way to the document header. Any other callers of `documentCodec` still need a look before that header can go. The header drops `closeWindowsInTurn` and includes `CloseFlow.h`. The `DocumentWindow` constructor takes the flow, so every place that builds one has to pass it. I'm also reflowing the file to the wider line length and reordering some includes while I'm here.

A test should open two windows, each with a modified document, then quit and cancel at the second prompt. Both windows must still be open and the app must not quit. Confirming both prompts should close both windows and then quit. With nothing modified, quit should exit without any prompt. A single window holding several dirty tabs should behave the same as before.